With only a caret and nothing selected, the editor cannot tell where the caret is. The page no longer sends the selection offsets with every keystroke, because working them out means walking the whole post. So any action that needs the caret position gets nothing. The editor should still obtain the caret's offset when it needs one.

Today GetSelectionRange reads only the "selection" entry of the richtext snapshot and gives up unless it holds two integers. The page now publishes offsets only for a selection that spans something. For a bare caret it sets a "caret" flag instead, since counting the offset on every key would walk the post each time. So when "selection" is not an array and "caret" is true, I ask the page for the offsets with callMethodAndWait on #richtext_edit, method "3", with a 10000 ms timeout. If that times out or the page goes away, the answer is undefined, and the existing array check still returns false.

CanEditLink must not pay for that round trip. It only needs to know whether the selection spans something. Going through GetSelectionRange would now block on the page for every caret, so it should read the published "selection" directly and compare its two ends. A test should check three things: a caret yields real offsets, an undefined answer yields false, and CanEditLink is false for a caret without calling the page.